With several caption panes showing live captions, every changed line costs far more than it should. When a pane is fully opaque, an updated line still repaints the pane, the workspace and the window behind it, not just the text. Each pane and its text view also keep their own copies of the timeline's line list. That forces the subtitle model to copy the whole list on its next change, and unchanged lines get compared in full on every update. Live captions should repaint only the text and copy only lines that actually changed.

Today `ScrollingCaptionPane` stores the whole `Inputs`, entries included, in `inputs_`. It passes `inputs_.entries` to `updateTimeline`, and the text view then assigns them to `lastEntries_`. Both therefore hold a reference to the timeline's list. The model probably detaches and copies every line the next time it appends or revises one, and that happens many times a second. The view also decides whether anything changed with `entries == lastEntries_`, which walks every line even when nothing moved.

I'll stop the pane from keeping entries at all. `setInputs` clears `inputs_.entries` after assigning and passes the caller's `inputs.entries` straight through. `refresh` takes the list as a parameter, and the constructor calls it with an empty one. `inputs()` can no longer return a reference, so it builds a value from `inputs_` with the entries the view keeps; any callers that held on to the reference need a look. The view stops assigning the list and instead keeps its own copy piece by piece. It drops lines at the front whose sequence precedes the new first entry, keeps the run of lines that are still equal, and appends the rest. Usually only the open line is appended, and its list stays unshared. To skip the full comparison, `Inputs` gains an `entriesVersion` from the model. A non-zero version that matches means the lines are the same, and 0 keeps the old comparison. The "latest" button refreshes from the view's own list, and the view rewrites that list while updating. So the handler has to pass a copy rather than a reference into its own member.

The repaint cost comes from the transparent viewport. While it is see-through, Qt must repaint whatever lies beneath. When `surfaceOpacity` is at least 1, the text area is the surface colour anyway, so I'll set the viewport's Base to `DesktopTheme::surface()` and turn on auto-fill. Below full opacity, Base stays transparent and auto-fill stays off, because the background genuinely has to show through. This belongs in `refresh`, so that changing the opacity flips it and a captions-only update leaves it alone.

The workspace test should count paints on the pane itself. At full opacity, a new caption must repaint the viewport, with zero paints of the pane. At 0.5 opacity, the same kind of change must paint the pane, and the test then restores opacity 1. The document tests should keep checking that updating in place matches a rebuild. That now includes lines dropped at the top and withdrawn lines, which exercise the incremental copy.